The test helper that describes a synthetic radar volume is being renamed from VolumeSpec to VolumeShape, so the old name will no longer compile. This file's synthetic-volume builder still uses the old type name and a local variable named spec. It needs to build against the renamed helper, with the variable naming matching the other tests, and it must produce exactly the same volume as before.

Right now syntheticVolume() declares an rdrtest::VolumeSpec from rdrtest::uniformVolume(14, 360, 1000, {"DZ", "VR"}). It then sets each sweep's elevation from kElevations, sets binSpacingM to 500, attaches a value lambda that computes dBZ from range, elevation and azimuth, and passes the result to rdrtest::buildVolume. The helper type is becoming rdrtest::VolumeShape, and the other test files (the CAPPI, PPI, UF encoding and ray-search tests) are moving to that name. Since this file names the type explicitly, it breaks unless it follows. I'm also renaming the local from spec to shape so it matches how those other files read.

I could write auto for the return of uniformVolume, but an explicit type is how every other caller reads, so I keep it explicit. Nothing about behaviour should change. The fields touched here (sweeps[s].elevation, binSpacingM, value) stay the same, and so do the lambda body, the header tweaks after buildVolume and the beam widths. No new test is needed. The existing tests that use this volume should still pass with identical output, and the build itself is the check that the rename is complete. I still need to grep the rest of the tree for leftover VolumeSpec uses.